The registration test for ovra.app still assumes the library is only partly built. It accepts any in-order subset of the expected table, so a registration that goes missing passes unnoticed. It also compares module titles only. The library is now complete, and the five pages for taxpayers, tax tools, local users, courseware and FAQ no longer come from the module. The test should hold the module to exactly what it registers: the whole journal in order, the exact service component count, and each form's entry text checked character for character, spacing included.

Today the test loads the module and walks the journal against the table. For each record it searches forward from the previous match for a row with the same kind and key, then compares titles. Unknown entries, repeats and swaps fail, but a row that never gets registered is simply skipped. The component check counts the service records in the journal and compares that to `__componentCount`. So both sides come from the module itself, and nothing pins an absolute number.

That leniency made sense while classes arrived one at a time. Now it hides regressions: if a form or a service stops registering, the test stays green. The table is also stale. Its last five module rows are the taxpayer, tax tools, user manage, courseware and FAQ pages. Those probably now live on the host side, which can provide its own modules that the resolver finds after the module manager. They have to leave the table, otherwise a strict comparison would demand registrations the module no longer makes.

My plan is to build two string lists of "kind key title", one from the table and one from the journal, and compare them with a single equality. The failure then prints both lists, which shows exactly where they diverge. That reads better than reviving the forward walk and adding a separate "nothing skipped" pass at the end. The component count becomes a literal 6, one per service row in the table, because counting services in the journal would keep it circular.

For module rows I want the table to carry the form's entry text exactly as the form class writes it, not just the title. The spacing is not uniform: ModuleZxkfHome, ModuleSBFDeclareWrapper and ModuleTaxApplyHomeV1 put spaces after the colons or comma, and the others do not. I'll use raw string literals so the quotes inside stay readable. The journal holds only the title, so for module rows I derive the expected title with TModuleEntry::Parse on that text. That keeps the order check and the text check fed from one source, with no second hand-written title column that could drift.

The second check goes through the module manager. For every module row I look up the key with `ModuleManager().Find` and assert that it exists. Then I read the form class's "ModuleEntry" class info through QMetaObject::indexOfClassInfo and compare it verbatim with the table text. That needs the QMetaClassInfo include, and a small helper that returns an empty string when the class info is missing. With that helper, a form that lost its entry yields a readable mismatch instead of a crash. The assert on the lookup ends the test before dereferencing null.

The test should pin down five things: the exact journal sequence, with no extra rows, gaps or reordering; the exact service count of six; every module key present in the manager; each form's raw entry text, including its whitespace; and the parsed titles agreeing with the journal. The header comment and the test name should now say the journal is the full table, not a part of it. The title field's comment should say module rows hold entry text. The neighbouring test about manager ordering probably still holds, but it is worth a glance now that the five pages are gone from the module.